The setup of the shader test that checks failures give program zero and keep their name and paths spreads its file paths over more declarations than needed. Make it more compact, in line with the tightening of the other tests, without changing what it checks.

Today the test declares `vertex`, `fragment`, `missing`, `broken` and `empty` one per line, each a `const std::string`. Most are written through `Write`, while `missing` is only a path under `dir` and is never written. I want to group related paths into shared declarations. The two working stages go together, and `missing` pairs with `empty`, keeping the comment that the empty shader is compiled and fails. `broken` and the `unlinked` source keep their own statements, since they are longer. The same kind of tightening is going into the parallel, engine and tab-splitting code.

The one thing that moves is when `empty.frag` is written: it now comes before `broken.frag`. Each `Write` creates its own file, so the order probably does not matter, but I should check that nothing later depends on it. The assertions stay untouched, so the test should pin down exactly what it did before.